When the RW device driver is missing, every device notice that arrives while the error box is open runs the monitor again and stacks another error box on top of the first. Notices that come during any box or file dialog the window opens do the same. Those notices should wait. After the last box closes, one run should follow if anything arrived in the meantime.

Today ConnectionMonitor::devtimerTimer defers a run only while identifyDevice has m_identifying set, which covers the password dialog. The missing-library branch calls showError and returns. While that modal box is open, timers keep firing, so a notice re-enters devtimerTimer and shows another box over it. I plan to widen the guard from "identifying" to "inside any run" with a scoped m_inRun. Both exits, the missing-library one and the normal one, then call a shared resumeDeferred that restarts m_devtimer once if a notice was deferred. A bare boolean would not do for the window's own boxes, because they can nest, so I am adding a hold counter with holdRuns/releaseRuns. Release resumes only when the count reaches zero and no run is in progress. WindowPrompts will call these through hooks around every modal box and dialog, and TForm1 wires them up.

The test extends the missing-library case. Three notices fired from within the error box produce no extra errors, leave a run pending, and lead to exactly one more error. A hold blocks a notice until releaseRuns, and then one run follows.